The session keeps the loaded file's bare name and its full path as two separate fields. Every place that opens, saves or releases a file has to set both, and they can drift apart. The status line and question 3 should always show the name that matches the path in memory, and show no name when there is none.

Right now FundsSession stores FileName and FilePath side by side. takeFile and saveFile each set both from QFileInfo(path), and release clears both. The name can always be derived from the path, so keeping it as its own field only invites a mismatch if some future path forgets one of them. I'll drop FileName and add a fileName() accessor that returns an empty string when FilePath is empty and otherwise QFileInfo(FilePath).fileName(). status() and callers such as the test that checks the name is empty after a failed save switch to the accessor. Other code that reads FileName still needs a look.

takeFile and release also repeat the same reset of DataChanged, ActiveFund, ShownFund, SelectedRecord and ListedValueBlock. I'll move that into a private forgetSelection(). takeFile then sets FilePath, and release clears it. A test should pin down that the name is empty when no file is loaded and after a release, and that it follows the path after opening and saving.